The in-memory test platform cannot exercise the index of searched folders: its listings carry no file versions, it has no cache folder, it cannot write a file in place, and tests cannot control the time. It should support all of these so the index logic can be tested without touching a disk.

Today MemoryPlatform::list_directory collects the matching names, sorts them case-insensitively and returns only names. The real platforms now report a version for each listed file, but only when an index is wanted: the Windows side passes index_wanted(), and the POSIX side passes with_versions and leaves a version empty when the stat fails. I want the fake to behave the same way. When cache_dir is unset, it fills no versions. When cache_dir is set, it gives one entry per sorted name, taken from the versions map keyed by prefix + name, or nullopt when that path has no entry. Pushing the entries after the sort keeps them aligned with the names.

cache_folder has to make the folder exist, so it adds it to folders before returning it. replace_file refuses when parent_of(path) is not a known folder, and otherwise overwrites the stored contents. now simply returns clock, so tests can decide whether an index is stale. The header declarations with their overrides go in alongside these. Tests should pin down several things. A listing without cache_dir has no versions. With cache_dir, the versions follow the sorted name order, including nullopt gaps. replace_file fails when the parent folder is missing. Writing into the cache folder works once cache_folder has been called.